Several UI test files each build and show the publish sheet with the same two lines. Some also carry their own copy of the helper that types a media path and moves to the player page, and those copies have drifted apart. I want one shared way to get a shown sheet and enter media, so the tests stay consistent and short.

In this fast-start test, the sheet is built inline. It constructs a CPublishSheet with the caption from LoadStringRes(IDS_PUBLISH_CAPTION), converted with ToQt, then calls show(). The fit-box, captions, poster-moment and convert-dialog tests repeat the same step, either inline or through a private MakeSheet. Two of them also keep an Enter helper. The captions version first backs up to kPageSelectVideo and the poster one does not. I'll place ShownSheet and EnterMedia in the shared UI test support and take the captions variant. Its back-up loop does nothing when the sheet is already on the video page, so the poster tests should still work, but I need to check the ones that click Back themselves.

Here the only edit is to replace the two construction lines with test::ShownSheet(). The returned unique_ptr keeps the same lifetime, and the label checks on Page(*sheet) stay unchanged. This file probably needs the support header included, the way the fit-box file gains it. Nothing new has to be pinned down, because the existing assertions on the "Fast start:" label already confirm the sheet still comes up correctly.